Under XWayland with mutter, a Varno window started from a launcher often fails to come forward. Mutter gives out launch ids ending in "_TIME0". With those, the window never carries the id, and mutter refuses an activation request stamped with the client's last input. A Wayland launcher may pass only an activation token, and that is lost too. A window hidden since start (for example after a start at log-in) should also come up properly. Every launch id should reach the window, whatever time it carries.

Today `activate` shows the window and calls `activateWindow`. Only after that, and only when `startupTime(startupId)` is nonzero, does it write `_NET_STARTUP_ID` on the window and send `_NET_ACTIVE_WINDOW` with that time. An id ending in "_TIME0" yields time 0, so the property is never written. Mutter activates a window that carries a launch id it knows, so that path is exactly the one we skip. When only an activation token arrives, `startupId` is empty and nothing is written either. The property also goes on after `show()`, so a window mapped for the first time maps without it.

I want to separate the two steps. The id goes on the window first, before it is mapped, as `launchId`: `startupId`, or the activation token when `startupId` is empty, since mutter knows the token as the startup id too. The `_NET_ACTIVE_WINDOW` request with the launch's own time stays conditional on a nonzero time from `launchId`. I'll take the X id from `window->winId()` and not from `windowHandle()`, so a never-shown widget gets its native window created before we write to it. The connection is fetched once at the top.

The test runs under xcb with fresh, never-shown widgets. It covers four cases: a "_TIME0" id with matching token, a plain id with no token, only a token, and an id with a real time. For each, the window must be exposed and `_NET_STARTUP_ID` must contain the expected id in quotes. It sets quit-on-last-window-closed off so that closing these windows doesn't end the test.